The icon-pixel generator, like several test helpers and small tools around it, still names its locals in an old mixed style. Some carry type prefixes such as `int`, `str`, `bln`, `lng` and `p`, and others are capitalized as if they were types (`File`, `Out`, `Image`). This makes the code harder to read and inconsistent with the rest of the project. Locals and parameters should follow one plain lowerCamelCase convention with no type prefixes. The generator must behave exactly as before: same usage and error messages, and the same generated source text.

The `main` of store_icon_pixels opens the target file as `File` and wraps it in a `QTextStream` named `Out`. It loops over `intSizes` (16, 32, 48, 64), renders `programImage(intSize)` into `Image`, and walks rows with `intY` and columns with `intX`, writing each pixel as a zero-padded hex word. It then emits the `StoredIconImages` table and flushes, checking both the stream status and `File.flush()`. Nothing about the behaviour is wrong. The names are the problem: a type prefix repeats what the declaration already says, and capitalized locals read like types or globals.

I rename the locals to `file`, `out`, `image`, `size`, `y` and `x`. The loop already uses a plain `row`, so that stays. The size table becomes `Sizes` and keeps its capital, because it is a fixed constant, like the capitalized `StoredIconImages` table the generator writes. I could switch to a differently named range variable or restructure the loops, but that would turn a pure renaming into a logic change, and this should stay mechanical so review only needs to confirm that every use moved together.

The string literals stay exactly as they are. "Pixels" inside the emitted text names the arrays in the generated file, not a local here, and changing it would change the output. The table entries are written positionally as `{size, PixelsN}`, so renaming the `StoredIconImage` fields to `size` and `pixels`, which the icon-building code now reads, should not affect what this tool prints. I still need to check the header that declares those fields. The same convention goes through the icon cache (`sharedIcon`), the JSON seed tool, and the test helpers for files, modal windows, child processes and the `SaveFault` rows. Each of those renames has to reach every reference, including designated initializers or member accesses in tests I have not opened yet.

A test should pin down that the generator's output does not change. Running it and comparing the result with the current generated source should give identical bytes. The build and the existing icon and save-fault tests should pass unchanged.